The "search letter" benchmark action is unreliable. It starts typing without a focused row, and it runs with a quick filter that can hide rows. A search that lands on a hidden row changes nothing on screen, so no frame arrives to end the wait. The action should measure a visible step every round.

Today the "search letter" entry in Actions() has no options hook and no setup step. It only posts a 'c' key to the TaskTree each round. Typing the same letter again steps to the next title that begins with it, counting from the focused row. Without a focused row the starting point is unclear. Under the default quick filter mode some rows are hidden, and if the search settles on one of them nothing repaints. The measurement then waits for a frame that never comes.

I set QuickFilterMode to 0 in the options hook so that no tab hides any row. In round 0 I call SelectRow on row 0, so later rounds step on from a known focused row. I select only in the first round because each keypress moves the focus forward by itself, and reselecting would reset that. I am not changing the other actions. The timing this action should pin down is whether every keypress produces a repaint.